The console's output still goes through std::cout. Tests can only see it by swapping std::cout's buffer, and the fuzzer has to unsynchronise the streams early so that swap is not undone. Every write should instead go through the console to a destination that can be replaced, so tests can capture output directly. The tests should also show that a text more than twice the buffer's length arrives whole and in order. Separately, when a read fails in the middle of a token, that token is still taken as a number. A cut-off token should count for nothing.

Right now the write-behind test points std::cout's rdbuf at an ostringstream, runs writeText and flushConsole, restores the buffer, and compares the captured string. That only works because the console, and probably the closing report too, end up in std::cout; the test never calls openConsole. Once the Console holds an OutputSink that defaults to writeStandardOutput, the test no longer has to touch std::cout. It can set console.sink to a function that appends to a string. The closing-report test needs the same kind of capture, so I'm putting the capturing function and its string in a small shared header rather than repeating them in each test. The test clears that string before building the console. It no longer includes iostream and sstream.

The boundary cases so far stop at texts as long as the buffer. A sink makes it cheap to check longer ones, so I'm adding five gathered bytes followed by a text of 2 * size + 7. That text cannot fit even in an empty buffer, and it spans more than two buffers' worth. The check is the same as before: every byte handed over, in order, followed by the "!".

The read-failure expectations change meaning. A failed read ends the input, and the old expectation for "1 3 4" in pieces of 2 accepted the trailing 4. But nothing shows that token was complete: a 35 cut off after its 3 would read as 3. So only a token closed by white space before the failure should count. That means "1 3 4" gives "1 3 !", while "1 3 4 " with its trailing space keeps the 4. "1 3" read in a single piece of 7 and then failing gives "1 !".

The UTF-16 path needs the same rule. The input "3 -18", little-endian with a byte-order mark and read three bytes at a time, must give "3 !", with the unfinished -18 dropped. The case where the read does not fail stays as it is: "1 3 4" at a clean end of input still yields all three tokens, because a real end does finish a token. The tokenizer's end-of-input handling probably needs a look so that it keeps the cut token only when the end came from a real end of input and not from a failure.